When a thumbnail is requested, or made ahead for a folder, the server first checks by name that the picture does not lie behind a link leading out of its folder. A worker thread later reads the picture by name again. The file that was checked and the file that is read can therefore differ. A thumbnail should always be made from the exact file that passed the folder check. A file that only looks like a picture, such as a named pipe, must never stall the request.

Today `AnswerThumbnail` calls `request.PathStaysInside(source)` and `DocumentStaysInside()`, then passes only the source name to the pool. `MakeOneAhead` works the same way, using `ResolvesInside` on the source and the store. The pool's `Maker` takes a jpeg, a source path and a width. `ThumbnailCacheKey` stats the source by name. Every step resolves the path again, so nothing ties the read to the earlier check. Adding another check in the worker would only move the gap.

My plan is to open the picture once, confined below the root, at the point where the check happens now. Links may lead anywhere only when `follow_links` is set. I'll open it `O_NONBLOCK` so a FIFO cannot hold up the caller. The open handle travels in `Order` as a `shared_ptr<const FileHandle>`. It is shared because the order gets copied into the reply lambda and the done callback, and the descriptor has to outlive the job. The makers take path names, and `MakeMediaThumbnail` accepts a separate read name. So `Order::ReadName()` returns `/proc/self/fd/N` when a handle is present and the source name otherwise. That keeps the name-only `Submit` overload working with a null handle. `Maker` will take the whole `Order`, which means the default maker and the test makers have to change. The cache key still ends in the source name, but it stats through the read name, so size, mtime and inode describe the opened file. The thumbnail store check remains a by-name test, as before.

Tests should check that a thumbnail comes from the opened file even if the name is swapped afterwards. They should check that a link leading out is refused unless links are followed, that a FIFO source returns promptly, and that an order without a handle still reads by name.